A replay run only fails when bytes the index lists are missing from the raw files. It still reports success when a raw file cannot be read to its end, when the recording ended on a failure, or when the index's last record is cut short. Any replay that knows it is not the whole session should fail the run. A recording that merely lacks an end record, because kqmon was killed, and has every byte it lists should still pass. Read failures should be reported with the system's reason.

Today `BoxFile` does its own read-ahead. The stream is unbuffered (`pubsetbuf(nullptr, 0)`), and `Take` fills `buffer` with one large `read` and walks it with `at` and `end`. A read error is therefore just a short read. It probably drops bytes that came before the failure, and it keeps no reason. `Run::Account` decides failure from `missingBytes()` alone, so the other ways a replay can fall short never reach the run's result.

I plan to drop `at`/`end` and give the vector to the stream as its buffer. That has to be set before the open, and the vector's memory stays put when the file moves into `files_`. `Take` then reads through the streambuf one read at a time, so bytes given before a failure are handed on. The failure is kept in `readError` (via `ReadFailure`) instead of being thrown through the replay. `beyond` counts bytes replayed past the index's end, and `unreadable_` marks a failure out there. A new `incomplete()` folds all of this together, and `Account` calls it.

Tests should pin these cases down:
- A recording with no end record but nothing missing is whole.
- A truncated last index record is incomplete.
- A read failure part way yields a note with its reason, keeps the earlier bytes, and makes the replay incomplete.
- A failing header read is reported with its cause.